The same minimum-window-size logic is copied into frmPageInfo::Form_Resize and frmMain::Form_Resize. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both forms should get this behaviour from one shared place, and it should work exactly as it does now.

Right now each Form_Resize returns early when the window is minimised, maximised or full screen. Otherwise it takes frameGeometry().size() as the outer size and expands it to ui::TwipsToPixels of the form's kMinimumWidth and kMinimumHeight. If that changes anything, it resizes the client area to the held outer size less the frame difference (outer - size()). The body is the same in frmMain and frmPageInfo except for the constants. I'll move it into the ui namespace next to TwipsToPixels as a function that takes the window and the two twip values. The header gets a comment saying minimised and maximised windows are left alone.

Both callers become one-line forwards. They pass their own constants, so each form keeps its own minimum. The state check and the frame subtraction stay exactly as they are now. A test should pin down three things. A normal window smaller than the minimum grows so its outer size meets the minimum. A window already larger is left unchanged. A maximised window is left unchanged. Any other forms that still hold their own copy probably need a look too.